The font atlas source and several neighbouring label, cache, formatter and test files do not match the project's formatting style. Some lines run past the column limit, and some call arguments are wrapped by hand in a way the formatter would not produce. The result is noisy diffs and formatting checks that complain about files nobody meant to touch. I want these files brought into line with the configured formatter, with no change in behaviour, so that later functional changes to the font atlas and label code are easy to review.

The font atlas code currently works as intended. The constructor sets `_letterPadding` from whether distance fields are enabled and picks a one- or two-byte pixel format from the outline size. `uploadRows` pushes a band of `_currentPageData` to the current page texture. `openNewPage` creates a fresh texture. `prepareLetterDefinitions` decides when a page is full, including the case where a glyph is taller than the rows that remain. The trouble is only layout. The `_letterPadding` assignment and the `updateWithData` call run past the column limit. The two `initWithData` calls and the `pageFull` expression are wrapped by hand with arguments aligned under the opening parenthesis, which is not how the formatter breaks them.

These files were almost certainly edited without running the formatter. The same pattern shows up in the label code (`Label::create`, `createWithSystemFont`, the purge-texture listener, `getLetter`), in the `FontFreeType::create` call in the atlas cache, in the kerning line and skip loop of the text formatter, and in the FreeType and atlas tests. I'd rather run the formatter over all of these files than fix the lines by hand. Hand-fixing would likely produce a layout the formatter rewrites on its next pass, so I'd end up touching the same lines twice. The formatter's output is the canonical layout: it breaks right after the opening parenthesis and indents continuation lines, or packs arguments up to the limit.

The main risk in a reflow is silently changing an expression, so I will check each rewrapped statement against its original. In the `pageFull` line the operands and precedence have to stay exactly `pageFull || (_currentPageOrigY > 0 && _currentPageOrigY + imageHeight > CacheTextureHeight)`. The pointer offset in `uploadRows` must still be `size_t(firstRow) * CacheTextureWidth * _bytesPerPixel`, with `0, firstRow, CacheTextureWidth, rowCount` following it. In `getLetter`, moving `return nullptr` onto its own line under the unbraced `if` keeps the same meaning. In the test table, the extra spaces the formatter adds to align `{notAFont, 18}` are cosmetic.

While in the atlas cache file I'll drop the `<sstream>` include, which looks unused there. Before removing it I need to confirm that nothing in that translation unit, such as `keyForTTF`, builds a string stream. If something does, the include stays. I will not rename, reorder or restructure any code, so the diff stays purely mechanical and reviewable.

No new test is needed. Existing tests should pin this down by passing unchanged, including the atlas tests for page filling, distance-field padding and upload counts, the FreeType tests for fonts that cannot be loaded and for outline placement, and the label drawing test. A formatter check run over these files afterwards should report no differences. The build itself should confirm the removed include was not needed.